When saving a setting fails on the settings screen, for example because the disk is full or the settings file is locked or read-only, the failure is swallowed silently. The switch falls back to the stored value, but the user gets no explanation. The user should see an error dialog saying that saving failed, why in plain words, and that the setting was not changed. The in-memory value must also stay unchanged, so that the screen, memory and disk agree. Otherwise users think a change took effect when it did not.

Today a row whose store throws, like the test's TFailingRow, has its EInOutError absorbed. The click does not throw, and the switch redraws as "{checkbox:false}" because it shows what is kept on disk. Nothing tells the user, and the row's in-memory Setting.Value also needs checking, because it should be rolled back or never set. I want the failure reported through the application's dialog layer as an error (mtError). The message should read "Saving failed: <reason>. The setting was not changed." The failing test row's "disk full" message should come through as the reason unchanged.

The raw exception texts are written for developers. They contain quoted file paths and strerror output such as "Unable to write \"…\": No space left on device". So I add a separate DescribeSaveFailure that takes the EInOutError and returns a short phrase. ENOSPC and EDQUOT both mean the disk is full. EFBIG while writing means the file would grow too large. EACCES and EROFS, including on temporary-file creation or replace, mean no permission. A registry file that cannot be read maps to "the settings file cannot be read". A failed INI lock maps to another copy of the program holding the lock. Anything unrecognised passes through verbatim. I prefer this over adding new exception subclasses or error codes, because the store layer already produces these messages. Matching against std::strerror keeps the function consistent with the exact text that layer builds, whatever the C library's wording is.

Ordering is an edge case. The "cannot be read" message can embed strerror(EFBIG), so the unreadable-file check has to come before the errno checks. Otherwise it would be misreported as a size problem. The lock message contains no errno at all and needs its own recognition. The fallback must return the original message unchanged rather than an empty string or a generic phrase.

The test fixture needs a fake dialog layer (TFakeDialogs) that records message and type, so the screen test can assert the calls. The existing test is renamed to reflect that the failure is now told. It checks that Setting.Value stays false and that exactly two dialogs appear, probably one for the direct SetEnabled(true) call and one for the click, each with the full sentence and mtError. A separate table-driven test pins every mapping above, including the EFBIG-inside-read-failure case and the passthrough.